The payroll overrides that the employees' tax and salary package calculators share (employee UIF, employer UIF, SDL, UIF limit and travel inclusion rate) are each described twice: once as a bare option name where the value is read, and once as a name plus a hand-written "PERCENT …" or "0.8|0.2 …" help line. The accepted inclusion rates are typed out in the check, in the error message and in the help, apart from the tax rules that define them. These should be declared once so that parsing, validation and --help always agree, and nothing has to be kept in step by hand.

Today `SettingsOverrides` takes each option as a `const char*` name. `PayrollOverrides` passes the literals "employee-uif", "employer-uif", "sdl", "uif-limit" and "travel-inclusion", and `PayrollSettingOptions` lists the same five names again as `OptionDef` entries of the form name, takes-a-value flag, and a help string with the placeholder written into it. `inclusionRate` accepts only values equal to 0.8 or 0.2 and says "must be 0.8 or 0.2", and the help line says "0.8|0.2" on its own. Nothing ties these copies together. A renamed option or a changed rate has to be edited in several places, and if one is missed the reader and the help quietly disagree.

The option model is being rebuilt around a richer `OptionDef` that carries a kind (Amount, Percentage, Choice, Flag and others), help text, optional least and most bounds, choices and a placeholder. Parsing now works from `Options`, which holds pointers to those definitions. The help placeholder is derived from the kind unless the option gives its own, and `CheckDeclaration` rejects a duplicate or unnamed option, missing help, choices on a non-choice (or a choice without them), least above most, and help that mentions a limit the option does not have. This file has to follow the new model. The natural fit is to declare the five shared options once, as `inline const OptionDef` objects in this header, and pass those objects both to the reader and to the help list. `PayrollSettingOptions` then returns their addresses, and the overrides methods take `const OptionDef&` and build their messages from `option.name`.

I could keep the string names and look each definition up by name inside `SettingsOverrides`. But that keeps the duplication I want to remove and turns a typo into a failure at run time rather than one at compile time. Passing the definition object directly leaves nothing to misspell.

The levy options get kind Percentage with least 0 and most `MostLevyPercent`, so the limits live on the declaration. I still keep the explicit `IsLevyPercentAllowed` check in `levy`, because I'm not yet sure the parser enforces the bounds itself and the error text should stay "must be 0 to …". For the travel inclusion rate I derive the choices from `InclusionRates`, formatted with one decimal, and test a given value with a small `IsInclusionRate` helper that searches that array. The error then lists `OneOf(option.choices)` instead of a hard-coded phrase. The comparison is still exact equality on doubles. That works as long as the parsed text "0.8" yields the same double as the stored rate, which it probably does since both come from the same literal value, but it is worth confirming how `InclusionRates` is written. `UifLimitOption` is a plain Amount.

Both calculators use these same names, so `CheckDeclaration` will catch it if either subcommand also declares one of them locally. I still need to look at how each subcommand builds its list. Callers that concatenated `PayrollSettingOptions()` with their own vector of definitions have to switch to pointer lists. Wherever `numberIfGiven` and `value` are called with a name, they now need the definition. The help now loses the hand-written "PERCENT" and "RAND" prefixes, which the kinds reproduce, and the "0.8|0.2" list, which comes from the choices instead.

Tests should pin down several things. Each payroll option's help line should show the same placeholder as before. A levy above `MostLevyPercent` or below 0 should be refused naming its option. An inclusion rate of 0.8 and one of 0.2 should each be accepted and applied. Any other rate should be refused with a message listing the choices. Finally, `CheckDeclaration` should pass for both calculators' subcommands with these options included.